The "Слежение" (watch) tab of the main window is an empty page: it has a bare vertical layout with a comment saying the watch list will lay it out, but nothing is in it. Users have no list of watched servers and no buttons to manage them. The tab should show the watch entries with controls to add, change, delete, start one and start all.

Right now buildWatchTab only puts a QVBoxLayout with small margins on TabSheet5, and FormWidgets holds nothing for this tab besides the page itself. The watch logic elsewhere has nothing to bind to. So the form needs a list and a row of buttons, exposed through FormWidgets under the form's own names: CheckListBox1, AddSurveillance, SpeedButton7, SpeedButton4, SpeedButton3, SpeedButton6. Other tabs already use this naming. I use a QListView and not a QListWidget, because the entries probably come from a model over the watch table. Uniform item sizes keep a long list cheap to draw. Mouse tracking is on so hover can be handled later.

I build the page the way the other tabs are built, with the named and flatButton helpers and the tightColumn layout, instead of keeping the hand-made QVBoxLayout. The list takes the stretch. The buttons sit in a row below it, followed by a stretch. Change, delete, start and start-all begin disabled, since there is no selection or entry when the window opens. Whatever handles selection has to enable them, and that still needs a look. The header gains a forward declaration and the new members. A test should check that the widgets can be found by object name, that only "Добавить" is enabled at first, and that the list fills the page above the buttons.